When the window is hidden or in the background during a focus session, the system may slow the app's timers (Linux does not, but other platforms can). A session could then end late, and its completion notice would arrive late too. A session should run on time for as long as it is active. That holds for a session the app picks up again at launch and for one the user starts by hand. When no session is running, the app should not keep the system from saving power.

Right now `TarnhollowApp::makeWindow` only forwards `sessionCompleted` to the notifier. Nothing tells the platform that a session is under way, so a hidden window's timers are open to throttling wherever the OS does that. I want a platform object with `begin`/`end`, made through `AppWiring` like the notifier and installed-applications factories. `AppWiring::system()` then passes a platform default: a no-op on Linux. Other platforms probably need a real one, and that still needs a look. I'd rather tie it to the window than put platform calls inside `FocusSessionManager`, which stays free of platform code. Holding the activity for the app's whole life would be simpler, but it costs power when nothing is running.

The hold follows `isSessionActiveChanged`, and the connected lambda owns a shared pointer to the activity. The catch is a session that the controller resumes from the saved record before anything is connected. No change signal reaches my slot for it, so I also evaluate the state once right after connecting. The test pins down both paths. It saves a record ending one second from now and builds the window. The flag must be held at once, and it must drop when the session runs out on its own, which needs `QTRY_VERIFY`. A manual `start` must set it again and `stop` must clear it. A flag-backed fake in the test wiring observes this.